When someone at the counter types a text longer than its column allows, such as a name, address or e-mail, the save goes to the database. The database then refuses it with a technical message nobody understands. Before anything is written, the registries should refuse such a text themselves, in plain Portuguese. The message should name the box by the caption the user sees, give its width and give the typed length. Trailing blanks should not count toward the length, and a text must never be silently cut short.

Today RecordStore only knows the table, its key column and the list of column names from the schema. insert() and update() build the SQL and let the database decide, so an over-long text fails as a database error. I want the check in the store itself, run first in both insert() and update(), so that every registry built on it gets the check without each service repeating it.

The store needs a caption per upper-case column for the message. I'll take an optional map in the constructor, falling back to the column name, so existing callers still compile. The width comes from the schema's textWidth. Only string values are checked, and a missing or zero width passes. Trailing spaces are dropped because the database drops them. I count length by code points rather than UTF-16 units, so a character written with two UTF-16 units counts once. I'll also expose a free checkTextWidth and a public checkWidths. That lets a service such as StockService::saveProduct check a row before its other writes, so a new category doesn't join the list while the product itself is refused. Tests should pin down four cases: a text of exactly the width passes, one code point more is refused naming the caption, trailing blanks beyond the width pass, and non-text values are ignored.